The monitor window redraws slowly when a capture holds many events. Today every line of the picture is drawn by itself, and the pen and antialiasing are set again before each one, so a full screen of curve and edge strokes costs thousands of separate draw calls. The picture should look exactly the same: straight lines stay crisp with flat ends, and slanted ones stay smoothed with round ends. It should repaint quickly enough to follow the live display.

Right now PaintPicture walks pic.lines and, for every line, switches Antialiasing, sets colour, width and cap style on the pen, applies the pen and calls drawLine. Most of these lines are horizontal curve segments or vertical edge strokes. The picture builder now emits each pick-up's curve and each kind of edge in its own pass, so neighbouring lines usually share ink, width and straightness. I will gather consecutive lines with the same ink, width and straight-or-slanted state into a buffer. I flush the buffer with a single drawLines call when any of those change or when the buffer is full. The pen and render hint are set again only at each flush. Sorting the lines by pen would batch even better, but it would change the overdraw order, so I keep the draw order as it is.

The buffer is a fixed member, lineRun_, a std::array of 512 QLine in the header. That avoids allocating on every paint, and the capacity check keeps it from overflowing. The sentinel values, lastInk = -1 and lastWidth = -1, force a pen setup before the first line. A final flush after the loop catches the last run. The Antialiasing hint is still turned on afterwards for the circles. A test or visual check should confirm two things: mixed runs longer than 512 lines render completely, and flat versus round caps still follow straightness.